The program has a drawn main icon but no Windows icon file made from it, so the Windows resource cannot carry that exact picture and would drift from it. We want a Windows icon built from the drawn image: 24-bit colour plus a 1-bit transparency mask, byte-for-byte repeatable, so a checked-in copy can be checked against it. Separately, the About logo's tagline is drawn at a fixed size into a fixed box and can overflow or clip with whatever sans font the machine has. The tagline should always fit the plate.

Today aboutLogo draws "KORVANE" at 22 pixels from (40, 24), then the tagline "for GP2X · packages made easy" in bold 9-pixel DejaVu Sans into a fixed 130 by 10 rectangle. DejaVu Sans is only a request. On a machine without it, the style hint picks another sans font with different advances, and the line can spill past its box or get clipped. I want the tagline to fit no matter which font is picked. So I shorten the text to "emulator packages for GP2X" and make the box run from x 42 to six pixels short of the plate's Width. Then I try pixel sizes from 10 downward and keep the first one whose horizontalAdvance fits the box. The loop stops at 7 pixels. If nothing fits, the line is drawn at 7, which is the smallest size I can accept as still readable. Because the box and the line moved, the name drops to 21 pixels and shifts to (42, 22) to leave room under it.

For the icon, the obvious route is QImage::save with the "ico" format. I don't want to rely on it. That writer comes from an image-format plugin that may not be deployed, and its output layout is up to the plugin. The checked-in copy must match what we draw byte for byte, and the existing test already describes the icon as 32 by 32 with a one-bit mask. So I write the file myself in plain Windows form. It has a 6-byte directory header with type 1 and count 1, then one 16-byte entry. The entry stores width and height masked to a byte, so 256 becomes 0, and records 24 bits per pixel, the bitmap size and offset 22. After that comes a 40-byte BITMAPINFOHEADER whose height is doubled, because it counts the colour rows and the mask rows together. All multi-byte fields go out little-endian through qToLittleEndian.

The pixel data runs bottom-up. Each colour row holds BGR triples padded to a multiple of four bytes. Each mask row holds one bit per pixel, most significant bit first, padded to 32 bits. I take alpha at or above 128 as opaque. Those pixels get their colour and a clear mask bit. Every other pixel gets black colour and a set mask bit, which leaves the screen as it is. I convert the input to Format_ARGB32 first so each scan line can be read as QRgb whatever format the caller passes.

Edge cases: widths not a multiple of four (colour padding) or of 32 (mask padding) are covered by the rounding. The 256-pixel case is handled by the byte mask. The icon presumably has only fully clear or fully opaque pixels, so the 128 threshold should not change anything for it.

The header needs the new declaration, with a short comment. The Windows resource and the packaging PNG probably need to be regenerated from the drawn icon and checked in. How that regeneration is wired into the build still needs a look.

Tests should pin down the layout for the 32 by 32 icon: the mask starts after 22 + 40 + 32 × 96 bytes, and the file ends 32 × 4 bytes later. They should also check three things. Qt's ico reader should decode the colours to match the drawn icon wherever the mask is clear. Each mask bit should be set exactly where the drawn icon's alpha is 0. And the checked-in icon and PNG should still equal what we draw, so they fail loudly when the picture changes.